The orvanta-form tool can compile, dump and check a stream file, but there is no way to render one to images for visual inspection. Users want to render a stream into an output directory, with the file argument optional and defaulting to the bundled course binary, so they can eyeball results without extra tooling.

Today main dispatches on args[0] to compile (with or without --assets), dump and check. Anything else falls through to the usage text. I want a render command that takes an output directory and, optionally, a file. When the file is omitted, it should use ORV_COURSE_BIN, which is probably a compile-time definition that the build needs to provide. The rendering itself belongs in a tools/Render.h module exposing RunRender(outdir, file). That keeps main a thin dispatcher, the same way Compile is a thin call. It also keeps the render logic reusable in a way that inlining it into main would not.

Only args sizes of 2 or 3 are accepted. Any other count falls through to usage, and kUsage needs the new form documented. The call sits inside the existing try, so stream exceptions raised while rendering get the same handling as the other commands. The build has to compile the new Render source and define ORV_COURSE_BIN. Tests should cover three things: render with an explicit file, render with the default file, and that a wrong argument count prints usage.